The tile preparation and overlay pass currently decide for themselves what the user is told when they fail. Each one returns a ready-made message, either "no memory" or "too many tiles". That ties the conversion logic to the reporting layer's messages. The pass should only report how it ended: it finished, it ran out of memory, or it would need a tile index past the limit. The caller running the conversion should choose the wording. This keeps the pass independent of the report code and lets tests check the outcome directly instead of comparing message strings.

Right now `prepareOutputTileset` and `convertOverlayTiles` both return a `StepResult`. On failure they build a `Failure` carrying `messages::kNoMemory` or `messages::kTooManyTiles`, and they return an empty result on success. So this header includes the report's step-result header, and the implementation includes the messages header. The tests assert on `run.failed->message` with string comparison. There are exactly two ways to fail: `tileset.reserve` returns false, or `nextTileIndex()` exceeds `kMaxTileIndex`. I'll add a small enum in this header with `Done`, `NoMemory` and `TooManyTiles`. Both functions will return it, and both report includes can go.

I'm choosing an enum over an optional message or error code because the set of outcomes is closed. Callers can then switch on it and map each value to whichever text they want. Whatever runs these passes still needs a look so it translates `NoMemory` and `TooManyTiles` into the same messages users see today. The test fixture's `failed` member becomes an `outcome` that defaults to `Done`, and it stops early on anything other than `Done`. The tests should pin down three things. Every injected allocation failure must yield exactly `NoMemory` with no memory left held. The 32767 boundary must yield `TooManyTiles` while still assigning index 32767 to the first extra tile. The normal case must return `Done`.